The scanner test that checks Init refuses non-scanners and that CloseScanner lets go of the named pipe is wordier than it needs to be. It uses two assertions per refused path where one would do. It resets the writer descriptor by hand. Its final probe juggles a local descriptor, a saved errno and a manual close. The test should state the same checks more compactly, in line with the other test files being tightened, without losing what it verifies.

Right now, for each refused path (a missing pipe, an empty string, and a regular file), the loop asserts separately that Init returned false and that IsOpen is false. Either failure means the same thing: Init took a path it should have refused. So I can fold both into one EXPECT_FALSE on `Init(&window) || IsOpen()`, with a message naming the path. If Init wrongly returns true, the short-circuit skips IsOpen, but the assertion fails either way. Closing the writer and then setting m_writer to -1 collapses into `::close(std::exchange(m_writer, -1))`, which needs `<utility>`.

The last check opens the pipe for writing with O_NONBLOCK and expects ENXIO, because no reader should remain after CloseScanner. Today it stores the descriptor in a local, copies errno before closing, and closes the descriptor if the open succeeded. I want to assign the result to m_writer instead and test `m_writer < 0 && errno == ENXIO` directly. errno is read only when the open failed, and nothing runs between the open and that read, so copying it first is unnecessary. If the open unexpectedly succeeds, the descriptor sits in m_writer. That is only clean if the fixture's teardown closes m_writer when it is not negative. I still need to confirm that, or the failing case leaks a descriptor. The test should keep pinning down three things: every bad path is refused and leaves nothing open, a null window is refused, and after CloseScanner the pipe has no reader.